The interpreter and each set of built-in commands, program commands and conversation commands, repeat the same four references: connection, profile, windows and host. Each also repeats the same constructor and the copy bans. Each command set also registers its own rows with the processor. That spreads duplicate boilerplate and ties every command set to the interpreter. The shared context should be written once, and the command sets should not depend on the processor.

Today ProgramCommands, ConversationCommands and CommandProcessor each declare a constructor taking TServerConnection and CommandHost. Each deletes copying, and each keeps m_connection, m_profile (connection.Profile), m_windows (connection.Ui) and m_host. The two command sets also have an AddTo(CommandProcessor&) that calls the processor's AddBuiltIns template. That is why their sources include the interpreter header. I want a base class in commandhost.h holding those four references with one constructor and the copy bans. Each class then inherits it and uses its constructor. The base destructor stays protected and non-virtual, because nobody deletes through the base.

Registration moves out of the command sets. I drop AddTo and the member template AddBuiltIns. I put a free BuiltInCall helper next to CommandProcessor that wraps a member pointer into a BuiltInCommand. The main window then adds the rows itself, so the command files stop including interpreter.h. The main window code still needs updating to build every row, including the three list-mode names that share CmdChannelListMode. A test should check that each former name still reaches the same method and that unknown names still fall back to the generic send.